When a template entry with parse enabled replaces a built-in HTML piece such as the banner or the head, but its file has no type, the values expanded into it are not escaped as HTML. Because that piece ends up inside an HTML page, it should be escaped the same way a typed HTML file would be.

Right now page_build reads the entry's file or runs its program. If parse is on, it calls expand with a flag from is_html_type(page->type). A file like banner.txt has an empty type, so the flag is false. A value such as a URL holding angle brackets then goes into the page raw, even though the entry overrides interfacehead, which is an HTML fragment. The entry itself doesn't know what it replaces. The built-in table found through page_find(name) does, and each Page probably carries an html flag. So I treat the text as HTML when the type is HTML, or when the type is empty and a built-in of the same name exists and is marked html.

I only use the fallback for an empty type. An explicit non-HTML type, such as plain text, still wins. A name with no matching built-in keeps today's behaviour. A test should load an untyped parsed file for interfacehead containing <div>@URL@</div> and check that the URL comes out with &lt; and &gt; escaped.